The late-server sound-effect test, heardOnceTheServerIsUp, counts the player's outputFailed and outputStarted signals while the player runs its plays on worker pool threads. The test thread reads those counts at the same time as the pool threads add to them, so the test has a data race and could fail or misbehave for no real reason. I want the test to count failures and starts in a way that is correct across threads. It must still check exactly what it checks today: one failure with no server, a second failure at once, no start, and then a clean start once the server is up.

The test currently attaches a QSignalSpy to outputFailed and one to outputStarted on the SfxPlayerImpl and reads their count() from the test thread. A QSignalSpy records each emission on the thread that emits it. Some failures and every start come from runs on the play pool, so those threads add to the spy's list while the test thread polls count() inside QTRY_COMPARE_WITH_TIMEOUT and the playStarts lambda. Nothing orders those accesses, so this is a data race on a container that is not thread-safe.

I'm replacing the spies with two std::atomic<int> counters, failed and started. Each one is bumped by a lambda connected to its signal with Qt::DirectConnection, using the player as the context object. The connection has to be direct. A queued connection would post the increment to the test thread's event loop. That would break the checks that run right after a synchronous failure: QCOMPARE(failed, 2) after the second Play(0.0), and the before/after comparison in playStarts. Neither of those spins the event loop. A direct connection counts at the moment of emission on whichever thread emits, and the atomic makes that safe to read from here. Every read becomes load(), and the locals before and refused become int instead of qsizetype.

Lifetime matters because the lambdas capture the counters by reference. I declare the atomics before the player so the player, and its connections, are destroyed first. A late emission can then never touch a dead counter. The test already waits for player.Done() at the end, which probably covers most late emissions anyway. I also need to add the atomic header include.

The test's meaning must not change. With no server, the first Play fails once, either at once or from its run. The player then reports Done. SetOutputDevice throws SfxException. A second Play fails immediately, which brings failed to 2 with started at 0. After start-audio, retries continue until a Play does not raise the failure count. Then exactly one start is observed, the sound is heard on "null", and no further failures occur. I'm keeping every one of these assertions and only changing how the counts are gathered.